The unit tests for the host exchange (ProcessaMsg, ProcessaLogon, ValidaResposta) are noisier than the behaviour they check. The logon table stores an "ok" flag that only restates whether a message is expected. Each case checks box count, text, title and icon separately, and a one-line helper and a type alias exist only for these tests. I want the same outcomes pinned in fewer, plainer statements, so each table row reads as input → expected message and the file is easier to extend. The shared title and icon of refusal boxes should still be checked once.

Today the ProcessaLogon test drives a table of cases. Each row has a link result, a body, an ok flag and an expected message, where an empty message means no box. The loop picks how the fake link answers: fail for negative results, answerRawFrame when the result is 1, answer otherwise. It then compares ProcessaLogon's return with ok. After that it branches. When no message is expected it asserts the box list is empty. Otherwise it asserts exactly one box and checks that box's text, the title "Atenção" and Icon::Critical. ValidaResposta does something similar: it joins the box texts and then loops over every shown box to check title and icon again.

Looking at the table, ok is true exactly when message is empty, so the flag is redundant. I drop it and compare the return with c.message.isEmpty(). That keeps the row order and every expected string unchanged. Comparing t.boxes.texts() against either an empty QStringList or a one-element list holding c.message replaces the branch. It covers both "no box" and "exactly one box with this text" in a single expectation, and the failure output shows the whole list, which helps more than a size assert. The comment on result notes that 1 means the body is handed back as the whole frame. The two non-negative answer paths fold into one conditional call. That assumes answer and answerRawFrame have compatible return types, which I still need to confirm in the fake link.

Title and icon are the same for every refusal, so repeating them per row only adds noise. I check them once after the loop, on t.boxes.last(). This is only sound if the final row leaves a box behind. The last case is -1234, which shows "     Erro de conexão = -1234", so last() is valid. The trade-off is that this checks one box and not every box. In ValidaResposta I remove the per-box title/icon loop outright and rely on the logon check, since both should go through the same refusal display. That assumption probably holds, but I'll look at how ValidaResposta and ProcessaLogon raise their boxes before I lean on it.

The smaller pieces follow the same idea. answerInBuffer is used in one place, so I write the buildFrame assignment to ctx.bufferMensagem inline and delete the helper. The Icon alias then has only one user, so I spell out MessageBoxes::Icon::Critical and drop the alias. In ProcessaMsg, the route and mode expectations merge into one comparison of their concatenation with "ROUTEXYCHK". That is terser but slightly weaker, because a different split giving the same concatenation would pass. Given the fixed values "ROUTEXY" and "CHK", I accept that. A stray blank line goes too.

The end-to-end host tests get the same treatment. Long comments shrink. reiniciaServidor disappears because iniciaServidor now resets the server first. preencheGrade and arquivoDiario go, which means I need to check that no test there still calls them before removing them.

What the tests must still pin down is unchanged. They cover the framed text sent and the answer kept by ProcessaMsg, along with the route rename and the receipt-line reset. They also check ProcessaLogon's return and its exact single message for every result code and body, the "0006LOGIN|" prefix of the sent frame, ValidaResposta's acceptance and joined message per body, and, once, the "Atenção" title with the critical icon.